Opening a G-code file that contains one enormous line, many KiB long with no line breaks, probably makes the editor slow or unresponsive, because that whole line is highlighted and drawn. I want such a line kept complete in the text, so nothing is lost when the file is saved again. On screen, only its first part should appear, as plain uncoloured text, and the rest should not be drawn. The cut must never split a multi-byte character such as "Ş". Normal lines before and after the huge one must still be highlighted as usual.

As far as I can tell, the G-code lexer styles every character of every line it is asked to paint. A single line of about 220 KiB gets tokenised and coloured in full, and Scintilla then has to lay out that whole styled run. That cost is probably where the sluggishness comes from. Cutting the text when the file loads would be quick, but it silently changes the user's data. Turning highlighting off for the whole file is also wrong, because the short lines around the huge one are still worth colouring. So the fix belongs in the lexer, for each line on its own.

When a line is longer than 10,000 bytes, I style its first part with the plain style, the same one used for whitespace. Everything after that gets a separate style whose visible flag is turned off, so Scintilla does not draw it. The highlighter has to give that style a fixed number and set it invisible with SCI_STYLESETVISIBLE. The cut has to back off to the start of a UTF-8 character, or a two-byte letter would be split across the edge. A trailing '\r' in CRLF files also needs care, and the next line must start fresh in the normal state with no carried-over context.

The test builds a line of 3333 copies of "X1 ", which is 9999 bytes. Next comes "Ş", whose second byte is the 10,001st, and after that a long tail of "Y2 ". It opens the file and grabs the editor so that styling actually runs. It then checks that the editor has five lines and that the buffer holds the huge line byte for byte. Positions 0 and 9998 must carry the plain style, and the letter's two bytes at 9999 and 10000 must carry the hidden style, as must the last byte of the line. The hidden style must be invisible, and the following "G1 X0" line must still begin with the G-word style.